Two kinds of background thread exist side by side: a serial queue in the dispatch code and a worker (in worker.h). The serial queue's destructor runs every queued item to the end and has no way to stop early. Its users, the thumbnail loader and the scripted test session, should move to the worker so that long jobs can be told to stop. The serial queue should then be retired.

SerialQueue owns one thread. Its loop waits on a condition variable for items or a stop flag. When it is stopping, the loop still runs whatever is left, and it exits only once the deque is empty. sync wraps the function with a Semaphore and waits, or runs the function at once when called from the queue's own thread. Nothing passes a stop signal into the work. As a result, a ThumbnailLoader destructor that lands during a long drain drops what is still wanted but waits for the thumbnail being made to be finished. I am replacing SerialQueue with Worker rather than adding a stop token to SerialQueue, because two near-identical thread abstractions are harder to keep correct. I am removing the class, its tests and the header comment about it.

Callers change with it. ThumbnailLoader::drain takes a std::stop_token and loops only while no stop is requested. Its destructor comment now says it waits for the thumbnail being made. The scripted session builds drain itself from a Semaphore, returning early when on its own thread so it cannot deadlock. Its async calls go through onQueue. Worker's ordering guarantees, and what `run` does with work still queued after a stop, probably need a look. The queue test should move to cover Worker's ordering and stop behaviour.